Opening files from outside the program only handles mode files. This covers the command line, the recent list, drops and a second start. A remote data file (.remo) should open in the remote-learning window. A file opened before a processor is connected, or while the image is busy synchronising, should be kept and handled once it can be. Today it is retried on a timer or silently dropped.

Today the view connects the ribbon's recentFileChosen straight to ModeFileController::openModeFileByPath. That function re-arms a 100 ms single-shot timer while the image is not owned by the main thread. It checks that the file exists, and it quietly returns when the suffix is not "quilo" or the link is closed. A .remo file therefore goes nowhere, and a mode file opened before connecting is lost. The timer is also odd, because synchronised and startAttemptDone already say when things change. I want an opener object in the view that holds the pending file and reacts to those signals. The view hands .remo paths to openRemoteFile, which opens the remote-learning window. openModeFileByPath shrinks to a plain guard.

The view owns the opener and exposes it through documents(). It connects onSynchronised after the other synchronised handlers, because it may start a write-out. Opening the remote-learning window also turns off the status poll, since a learning only answers when a key comes. I keep the previous poll setting and restore it when that window closes. Tests should cover a pending file that opens after a synchronisation, and the poll being restored only if it was enabled before.